When a hotel-setup row lock is not granted, callers have no way to find out which server process holds it. The lock query owns a trace of its server process, but that trace is private. Callers need to reach it so they can report the lock holder. It should be absent before any lock has been taken and after the lock query is freed.

The setup lock goes through a single static query object, held in SetupLockQuery(). It is created by the first locking call and destroyed by FreeSetupLock(). The query already carries a server-process trace, reachable through Trace(), which works on the lock's state. Outside code has no path to it, so a caller whose lock was refused cannot look up who blocks it. I will add a static accessor on THotelSetupFX that returns a non-owning TDbProcess pointer, or nullptr when no query exists. A forward declaration in the header is enough, and the source will include db/DbProcess.h. I am exposing the query's own trace rather than having callers build a separate process query, because the trace already sits on the lock's connection. That lets it report the right SPID.

A test should check several things. The accessor returns null before any lock is taken, and a release-only call creates no query. After a real lock the accessor returns the same pointer on every call, and that pointer's state is the lock's state with a matching SPId. When the lock query reopens, it closes a trace that is still open while keeping the same object. After FreeSetupLock the accessor returns null again. Because of that last point, callers must not keep the pointer once the lock is freed.